When the update window downloads a file, it keeps the whole response body in memory until the transfer ends and only then writes it out. An update package can run to tens of megabytes. The body should instead go to disk, and into its checksum, as it arrives, so that only about a chunk is held at any time. A failed transfer should leave no stale or partial file behind.

Right now responseCompleted waits for the end of the transfer. It then checks the status (2xx only), checks that an update announced its length, and calls saveResponse, which writes the whole body to mstrLocalFile. The HTTP client therefore buffers the entire body until completion. I'll move those checks to the moment the response arrives, so a bad status or a missing length aborts the transfer at once rather than after the download. If the response passes, I remove any older file at that path and open a QSaveFile there. A QSaveFile only commits at the end, so a half-written body never appears. The file, a SHA-256 hash and the received count go into a BodyFile held by the window. Each chunk pulled from the client updates the hash and the file, and bytes beyond the announced length are dropped. If the file won't open for an update, I cancel and report why it wasn't saved.

A cancelled or restarted request, or an unload, must reset m_body, as the content length is reset today. Chunks still get drained when there is no body, so the client doesn't keep them. The client tests need a streaming reader that checks a large body by its hash over plain and TLS servers, holding no more than a few megabytes.